When a tool command cannot be started, the runner reports the reason as a sentence that is already translated. Code that wants to react to the reason has to compare interface text, and that breaks as soon as the wording or the language changes. The reason should travel as a plain value that callers and tests can check. Only the place that shows it to a person should turn it into words.

Right now ToolRunner::start calls failToStart with RunnerTexts::commandLineEmpty() when the command line is empty, and with RunnerTexts::fileOrCommandNotFound() when the split finds no program. onErrorOccurred uses the not-found text for a failed launch too. The string is captured in the deferred lambda and emitted through startFailed. Downstream, ConversionRun keeps it as m_toolProblem and RunOutcome keeps it as toolProblem. The tests compare against the literal English words. Everything along the way carries presentation text, and it only gets it because the runner includes runnertexts.h.

I'll give ToolRunner a StartProblem enum with EmptyCommandLine and NotFound, registered with Q_ENUM so QSignalSpy can extract it. failToStart takes the enum and the lambda captures it by value. startFailed also carries the enum, and the runner no longer needs runnertexts.h. The wording moves into RunnerTexts::startProblem, which the display code calls.

Every listener has to follow: FileConversion, ConversionRun, RunOutcome, and the failure text built in filefailure. Since FileFailure still holds a QString detail, I'll store the enum's number there and map it back when the text is shown. That means the old empty-detail fallback in failureText no longer applies, and it's worth checking that no other path leaves that detail empty.

The tests should pin the enum value for the empty command line, for a program that doesn't exist, and for the run's ToolMissing outcome.